The Release build fails on g++ 12 at -O3. Sorting the notation catalogue's pictures by resource name produces a false "may be used uninitialised" warning about a moved grid's sticking, and warnings are treated as errors. We want a clean Release build, with the pictures still ordered by resource name.

Right now notationCatalogue calls std::sort on catalogue.pictures directly, comparing resourceName. Inside the sort, the algorithm moves whole NotationPicture values around. Under -O3, g++ 12 inlines those moves and decides that the sticking in a moved grid might be uninitialised. That is a false alarm, but it is enough to break a Release build that fails on warnings. I could silence it with a pragma or change the picture type. A pragma is compiler-specific and hides real warnings too. Changing the type reaches well beyond this function.

So I'll sort an index vector instead of the pictures themselves. I fill a std::vector<qsizetype> with std::iota, sort it by comparing the pictures' resourceName, and then copy the pictures into a new reserved QList in that order and move it back into the catalogue. The copy cost is small for a catalogue. An empty list works fine. Equal names may end up in a different relative order, just as with the plain std::sort. A test should confirm the pictures come out in ascending resourceName order, and the Release build with g++ 12 should now compile cleanly.